Squaring and multiplying through the number-theoretic transform path makes a separate pass over the whole transform for the pointwise product, between the forward transform and the inverse. For large operands that full pass streams through memory and costs time. It should be gone, with results unchanged.

Right now MultiplyWith runs forward on x, and on the other operand too unless it is squaring. Then kernels.pointwise multiplies across all n entries, and after that kernels.inverse runs on each part. That pointwise loop reads and writes the full arrays once more, so by the time the inverse reaches a leaf block, that block has probably been evicted. I want the product formed inside the inverse itself: InverseBlock, at each leaf, multiplies x by y just before its small levels, while the block is in cache. The inverse kernel takes a second pointer, and the pointwise kernel goes away.

At the call site, y is just x when squaring and other when not. I offset it by i * part alongside x, and y may alias x. The table of kernels and each kernel backend have to be updated to match. Tests should compare products and squares against a reference across sizes, including the radix3 lengths and several parts.